The canvas interface mixes drawing with window and dialog services such as presenting pixels, file and colour prompts, URLs, directories and native menus. Every canvas, the headless one included, has to stub all of these out. The window and prompt side should be separated from the canvas so that drawing and hosting can vary independently. The GUI test should then stop expecting those services from the canvas.

Today ICanvas declares PresentRect, OpenWindow, GetWindowHandle, IsWindowOpen, PromptForFile, PromptForColor, OpenUrl, HostDirectory, PluginDirectory, BuildNativeMenu and PopupParamMenu. HeadlessCanvas stubs out all of them except IsWindowOpen, which ICanvas defines itself, and PresentRect, which counts each present and returns true. Widgets hold a canvas pointer only so they can call back into it for prompts. I am moving the window and prompt duties into a separate host interface that the canvas is given. Widgets receive the host directly through SetWindowHost. OpenEditor, CloseEditor and the final present in Draw go through the host. If no host is registered, OpenEditor returns false and Draw still succeeds. HeadlessCanvas registers itself as its own host and keeps only the members it really needs.

The DroppedFilesAndResize test calls HostDirectory, IsWindowOpen, PromptForColor and OpenUrl on the canvas, and those methods no longer exist there. So the test keeps only the resize checks and the assertion that OpenEditor(nullptr) fails for the headless canvas, whose OpenWindow returns nullptr. Other callers of the removed canvas methods probably still need a look.